Submitting an examination sheet with questions still unanswered evaluates it at once, with no warning. An examination is judged only once, and every open question counts as a lost point, so an accidental submit costs a candidate dearly. This matters more because Enter on a radio button could trigger the submit. Before evaluating an examination that has open questions, the program should ask how many are unanswered and whether to evaluate anyway. If the candidate refuses, the sheet stays on screen unchanged and the clock keeps running. Training sheets and complete sheets should be evaluated without any question.

Right now the "A" branch of VexaHTMLViewerFormSubmit returns early only when the shown sheet has no Bogenart, meaning it is a sheet left over from before this run. Otherwise it sets NavigationErwartet and goes straight to evaluation. An examination, Bogenart 'k' or 'a', is therefore judged as soon as the form arrives, however many answers are missing. I want a guard in that branch, placed before NavigationErwartet is touched. It computes open as Fragenzahl minus Evaluation::BeantworteteZaehlen(results) and asks m_ui.confirm only when the sheet is an examination and open is above zero. If the candidate says no, the function returns, so the sheet, its Bogenart and the timer stay as they are.

I keep the wording in a static unansweredQuestion(int) so the tests can use the same text. It needs a singular form for one open question ("Es ist noch 1 Frage …") and a plural form otherwise. I put the check in the core rather than in page script because every submit path goes through here. That covers the button, Ctrl+Enter and anything else. It also keeps training ('U' sheets) free of the prompt. The header comment should say that refusing leaves the sheet as it is.

The core test should be data-driven and cover several cases. An examination with 43 of 51 answered and refused should produce the eight-question prompt, no log lines, the same sheet still shown, the same Bogenart and the timer still running. The same examination agreed should write two log lines and show LetzteAuswertung.html. Fifty answered should use the singular text. A full sheet should evaluate with no prompt, and a training sheet with open questions should evaluate without a prompt or any log. The browser tests that already submit partial examinations now get a confirmation, reported in m_warnings. They need to expect those texts (6, 33 and 4 open) and clear them. The keyboard test should check that Enter on a radio does not submit and that Ctrl+Enter does.